The play screen has two problems. On entry, the ambient loop is set up but stays silent until something else starts it. Switching single-player mode on a screen that was never entered, whose Init failed, or that was deinitialised crashes. We want the ambience heard as soon as the screen is entered, and mode changes on a screen without its parts to be harmless.

In CreateParts, the ambience gets SetLoop(JUB_SOUND_AMBIENT_LOOP) and Init(m_game), and then KE_OK is returned. Nothing starts playback there, so the loop is probably not heard right after Init. The fix is to call PlayLoop on the ambience straight after its Init. That ties the sound to the parts being created, not to a later update. In SetSinglePlayer, the null check on m_exchange guards only the SetSinglePlayer call. The following SetTakeTimedEvents(0) runs unconditionally and dereferences a null exchange whenever the parts are missing. Both calls need to go inside the same guarded block. The m_liveScene check after them already handles a missing scene.

Tests should check two things. First, a successful Init with a world produces exactly one ambient-loop sound before any update. Second, on a screen that was never entered, failed Init, or was deinitialised, toggling single-player and calling UpdateTexts does not crash, and IsSinglePlayer follows the last setting. I still need to confirm that UpdateTexts tolerates those states.